Several edges of the frame clock and the main loop are unchecked, so a regression there would slip by. Before any time has passed, the frame rate should read zero, not infinite. A script that uses exactly the whole frame should leave no time and raise no warning. A corrected delta that lands exactly on the maximum should pass without a warning. In the menu, resizing the window should redraw and present the menu rather than leave the last frame showing, and regaining activation should show the pointer. In every game state, minimising should stop frames and restoring should resume them.

The frame clock tests cover the common cases but stop short of the boundaries. TheRateRingAveragesTheLast150Frames starts with a 20 ms tick, so nothing checks what the rate reads when the first tick carries no time at all. A rate computed by dividing by elapsed time could come out infinite there, and zero is the sensible answer. I want a zero-time tick first that expects `fps` to be exactly 0.0f. Then I reset the state and set the timer source back to `test_clock`, so the rest of the test still starts from a clean ring.

ScriptTimeComesOutOfTheFrame already has a script that takes under the frame, over it (400 ms, flagged), and none of it. It lacks the case where the script takes exactly the 20 ms frame. I expect 0 left, game time 1040, and no flag. This tells me whether the comparison behind the flag is strict, because equal-to-the-frame must not count as overrunning. ACorrectedDeltaAboveTheMaximumIsClamped has the same kind of gap. It shows a delta over the limit being clamped to 250 with one warning, but not the limit itself. Ticks at 2000 and 2100 give a 100 ms frame. A correction of -150 lands it exactly on 250, so after clearing the log I expect 250 and no warnings.

In the menu, TheMenuTakesTheKeysAndThePointer stops after keys and pointer movement. Two window messages matter there. After WM_SIZE sent to `winmain_menu_wnd_proc`, the screen should be redrawn and presented, not left showing whatever came before. I count seven more draws and one more present. Seven should be what one full menu frame issues on this screen, and that figure is worth confirming against the menu drawing code. After WM_ACTIVATEAPP with TRUE, the pointer should be shown. ShowCursor only reports its counter as it changes it, so I read the count by showing and hiding again, then check it rose by one. The test also now has to free the menu screens at the end so later tests start clean.

WindowChangesPresentAndRestartTheClock loops over every state's window procedure. It checks that a move presents and leaves game time alone, but not that the frame learns of size changes. In each state, WM_SIZE with SIZE_MINIMIZED should leave `d3dxframe_is_ready` false, and a restore to 640 by 480 should bring it back. If some state's procedure swallows WM_SIZE before it reaches the frame, this catches it, and that procedure would need to pass the message on.

Elsewhere, the frame tests now want activation in a window to show the pointer too. Quit messages should carry exit code 0, and the menu should start its scene from no texture and the identity world. So the source behind these assertions probably needs small fixes, which I still have to look at.